In the tile-run drawing path, each tile's pattern address is always stored, even when the run is being drawn only because fine horizontal scroll is non-zero and no sprites are in the group. That store is wasted work in a hot rendering loop. Skip it when nothing will read it, and leave the output unchanged.

Today `TileRun::fetch` walks the tiles with `walk_tiles` and stores both `colours[g]` and `patterns[g]` for every group. `draw_groups` falls through to `TileRun` whenever sprites are present or `fine_x` is non-zero. So a scrolled frame with no sprites still pays for the pattern store. As I understand it, the patterns are needed only for sprites, which compare against the background's opaque pixels. Without sprites, the colours alone should be enough to draw.

I'll pass a flag into `fetch`, set from `layers.sprites != nullptr`, and use a second lambda that ignores the pattern argument and stores only the colour. Writing `if (for_sprites)` inside a single lambda would put a branch back into the per-tile loop. Two separate lambdas give two instantiations and keep the test out of that loop. The catch is that `patterns` stays uninitialized when there are no sprites, so I need to confirm that every read of `run.patterns` further down happens only when sprites are present. A test should render a scrolled frame with and without sprites and check that the pixels match the current output.